Several submission tests that send a document to a scripted services server each repeat the same setup: point the action at that server, clear the recorded view, then submit. The tests should state that intent in one step, so they stay short and the setup cannot drift between them.

Today each of these loop-based tests builds the server triple itself: the auth base URL from Rnds(), services.Url with "/api/", and the CA file. It passes that to m_action.SetServers, clears m_view.events and usually m_view.response, and then calls SubmitAndKeepTheMessage. One test in another file clears only the events, not the response. So the copies have already started to differ. I put the sequence into one protected method on the fixture, DoseSubmissionTest, taking the ScriptedTlsServer. The fixture header then needs ScriptedTlsServer.h.

I keep the token coming from the local authorisation server, as every copy does now, and I always clear both events and response. For the test that cleared only events, that should be harmless, because it then checks events only; that still needs a look. Each test's assertions stay the same, for example the 8 events and the cursor wait/default pair.